After every page is written, PageOutput copies the canvas's finished picture into its own last-page bitmap so it can save the working bitmaps and fill the page surface later. When pages are not rotated, that is a full-page copy per page that is usually never needed. The latest page should stay available without that copy, and nothing it shows may change.

Right now, WritePage does `mLastPage = *page` for every unrotated page. Only in the rotated case does it swap in `mTurned`, which is already a private copy. The canvas keeps showing that same page until the next Clear, Resize, glyph or line changes it. So I want PageCanvas to hold a pointer to a keeper `std::optional<Bitmap>` and hand the page over just before its pixels change. When the change rewrites everything (Clear, Resize), it can swap or move the picture. A swap only works when the keeper already has matching size and bit depth; otherwise the canvas moves its image out and makes a fresh one. A partial change, like DrawGlyph past its early return or Line, has to copy. Copying eagerly is what we do today, so deferring it is the whole point. Once the hand-over happens, keeping ends.

PageOutput then needs a `LastPage()` accessor that reads the canvas while it still keeps the page. EncodedPage loses its const, and LoadSurface and WriteWorkingBitmaps go through that accessor. PageOutput also needs a destructor that clears the keeper pointer, so the canvas never writes through a dangling pointer, and it becomes non-copyable. For the rotated case, keeping is cancelled explicitly. A test should go through each kind of change: a clear, a clear into a keeper of another size, text, a line and a resize. For each it should check that the keeper holds the old page, the canvas shows the change, keeping has ended, and later drawing leaves the keeper alone.